The picture-decoding and hostile-file test fixtures each make their own scratch directory with POSIX mkdtemp and delete it by hand in TearDown. That copied code ties the tests to unistd.h and puts the same setup and cleanup in several places. I want one shared way to get a uniquely named temporary folder that removes itself afterwards, so each fixture only says which name prefix it wants.

Today PictureDecoding builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in directory_. TearDown then calls fs::remove_all and ignores any error. HostileFiles does the same and also creates a "documents" subfolder. Apart from that subfolder, the only thing that differs between them is the prefix, "orvid-pictures" or "orvid-hostile". I am moving that work into a folder object that the fixture holds as a member, which creates the folder when it is built and removes it when it is destroyed. Both TearDown overrides then go away, and this file no longer needs unistd.h. A base fixture class is the other option, but a member object fits better, because HostileFiles has extra setup of its own and the same helper can serve tests that are not fixtures.

To leave the file() helpers and the runOrvid calls alone, I keep directory_ as a const reference to folder_.path(). That only works because folder_ is declared before directory_, so the reference binds to an object that already exists. SetUp asserts that the path is not empty, which probably means the helper signals a failed creation with an empty path rather than throwing. Tests should still write files into the folder, and the folder should be gone once each test ends.